When I ask for a vertex analysis of an area's table from its page button and the table has no problems, the "no errors" notice shows up as a separate message dialog. Findings, by contrast, go to the findings window under the area's title. I want the clean result to appear in that same findings window, under the same title, so both outcomes look the same. Registering an area should stay silent when nothing is wrong.

Right now PaginaAreas::AnalisaVertices calls the analysis and sends a non-empty list to m_servicos.listaErros with TituloAnaliseVertices. When the list is empty and the call is not from a registration, it calls dialogos.mensagem(MensagemNenhumErroTabela) instead. So a clean result turns up in a different place from findings. The simplest fix is to make the list non-const and, when it is empty and cadastro is false, append MensagemNenhumErroTabela before the existing non-empty check. That keeps one route to the findings window. Registration with a clean table still shows nothing, because the append only happens for the button path. Exceptions still go to the aviso dialog as before.

The page test should pin this down. Set every line of the general perimeter to method LV1 so it is clean, and click JvXPButton21. The errors list should then be exactly the title line followed by MensagemNenhumErroTabela, and no message dialog should be raised. Afterwards the test should restore the lines so the later registration cases are unaffected.